The strip test that checks a track change shows no blank picture covers only one way of changing tracks: a client replacing MPD's queue with the new file. In that path the queue is briefly empty and MPD briefly stopped. The other common path, where MPD moves on to the next file already in its queue (as with `mpc next` or at the end of a track), is never checked. Both paths should be held to the same rule: every picture of the band is either the old track's or the new one's, with nothing blank or foreign in between.

Today `ChangesTrackWithNoBlankBetween` starts on MPD with the bar panel and calls `PlayPaused` on the old file. It then starts a thread that calls `FMpd->Play` on the next file and reads the band as fast as the window allows until a picture matches one of sixty drawings of the new track at elapsed times from zero up. Each picture is sorted as old, new, black or other. The test expects a new picture to appear and no blacks or others, and it also expects at least one old picture. The `news` counter is incremented but never checked.

What is missing is the second route into a new track. Replacing the queue goes through a moment where MPD has nothing queued and reports stopped, which is the case most likely to make the renderer draw black. Advancing within the queue looks different from the outside: MPD keeps playing and only the song changes. The renderer could mishandle that path in its own way, for example by briefly drawing a stale or mixed picture. I want both cases under one body of assertions so they cannot drift apart.

I am choosing a value-parameterized test over a second copy of the test. It only needs two pieces of behaviour per case: how the two files are queued, with the first paused at its start, and how MPD is made to go on to the second. I will capture those as two `std::function`s in a small case struct with a name, derive a `TEST_P` fixture from `OnTheStrip` together with `WithParamInterface`, and instantiate it with a name generator so the runs read as `QueueReplaced` and `NextInTheQueue`. This needs `<functional>`. Both setups share pausing and seeking to zero, so I will put that in a small free helper. I will not pass `PlayPaused` a second file, because the next-in-queue case must add to the queue after `Play` and before pausing. Whether the new helper does exactly what `PlayPaused` did still needs a look.

The sequence differs in each case. For `QueueReplaced` the setup plays the first file and pauses it at its start, and the change calls `Play` with the second, as the test does now. For `NextInTheQueue` the setup plays the first, sends `add` for the second, then pauses at the start, and the change sends `next`. I assume `next` from a paused state starts the second file playing. If it stays paused, the elapsed time stays at zero, and the first of the sixty drawings still matches.

I will drop `EXPECT_GT(olds, 0)`. With `next` the switch can probably land before the first band is read after the thread starts, so seeing no old picture would be a race, not a fault. The properties that matter are that a new picture arrives and that nothing blank or foreign shows before it. I will remove the unused `news` counter and reword the printed line to say mpc was "asked for it", since the change is no longer always a play request. The old count stays in the printout as information.

The assertions that pin the behaviour down are the same for both cases. `shown` must be set within `kPatience`, and `blanks` and `others` must both be zero. The old band must still match before the change, which the `ASSERT_TRUE(Shows(oldBand))` already checks after the per-case queueing.